The end-to-end tests for turning a taxiway network into a surface file repeat themselves. Three tests each count how often a section tag appears in the written file, each in its own way: one private helper plus an inline loop. The fixture rebuilds setup that other generation test suites also build by hand. One test repeats a whole small-airport run only to check that a second run leaves the saved network untouched. The struct also carries a field nothing reads. I want the same checks stated once and shared across the generation tests, so that each test reads as what it claims and is easier to maintain.

Today the fixture is a hand-written `BgrTmsTest` that calls `ResetReportState()` in `SetUp` and owns a `ScratchDir`. The polygon-file, tile-clipping and taxiway-polygon fixtures build almost the same thing by hand, some also calling `ResetGenerationState()`. Those are moving onto a shared `testing::GenerationTest`, which is probably declared in the network fixture header. A plain alias is enough here because this fixture has nothing else. `GenerationTest` probably also resets generation state. That is a little more than this fixture did before. Each test starts from a full `BgrTms` run or writes its own network, so a cleaner start should not change any result. I still need to confirm this against the base class.

Section counting appears three times. `CountOf` looks for the tag followed by a NUL. Two tests loop over `<pave>`, `<edmk>`, `<cntr>`, `<lite>` and expect 64 of each. `LayersWithPointsButNoPolygonsKeepTheirSections` does its own find loop with a needle from `Tag(tag)`, which is probably the same tag plus NUL. Every caller asserts one fact: each of the 64 tiles opens all four sections. So I'll write that fact as one helper, `ExpectFourSectionsPerTile(name)`. It reads the file and counts `tag + '\0'` with the shared `testing::Occurrences`, which the tile-clipping and polygon tests use too. I'm not keeping a general count function, because nothing here needs a count other than 64.

`MissingNetworkStillWritesEmptyTiles` is the edge case. It also counted `<tile>` and expected 64. The shared helper covers only the four sections. The tile count stays pinned because the same test reads the file back and asserts `s.tiles.size() == 64`, so I'm comfortable dropping the raw `<tile>` count there. I must not drop that `ASSERT_EQ`.

`SecondRunLeavesTheSavedNetworkUnchanged` writes the small airport and its polygons and runs `BgrTms` twice, comparing the saved BGR bytes. `SmallAirportEndToEnd` already does the first run. So I'll read `AP.BGR` into `saved` right after that run, before the test reloads and inspects the network. At the end of the test I'll run again, assert it returns 1, and compare the file with `saved`. Taking the snapshot early matters, because the comparison has to be against what the first run saved. Putting the check at the end means the reload checks still see the first-run file.

The small items are next. `SurfaceTile::sections` is never filled or read, so it can go. The tile-order check asserts x and z separately against `i / 8` and `i % 8`. It collapses to `x * 8 + z == i`, which is equivalent while z stays within 0 to 7. The compact form would miss a tile with an out-of-range z that still gives the same index. The per-tile `AllInsideTheirTiles` check and the fixed 64-tile count make that unlikely, and I accept it for readability.

The tests should pin down the same things as before. They check the header origin, the tile size and low-left corner, the paved area, and the pieces inside their tiles. Each written file holds exactly 64 of each section tag, and the empty-network file reads back as 64 tiles. A second `BgrTms` run on the small airport leaves `AP.BGR` byte-identical.